Every record type carries its own hand-written to_json and read_json. Each one spells out the same keys, key order and null handling again, and the copies can drift apart. I want records to be serialized through one shared path that keeps the exact JSON text they produce today. The Python environment tests should then use that path.

These tests serialize records through member calls: detected[0].to_json() for a detected Python and installed->to_json() for the install result. The call sites elsewhere change the same way, so probably every record is losing its member to_json. The fuzz target's Member and Record no longer hand-write read_record or to_json. They declare a json_name and a json_fields() tuple of field(...) entries, and one generic writer and reader works from that description. So the tests have to call the free function to_json_value, passing the record itself (dereferencing *installed, since it is a Result). I keep the free function rather than some member shim, because a generic writer needs one entry point for any described type.

The expected strings stay byte-for-byte the same, and that is the point of the test. Key order has to follow the declared field order, as in "command", "versionText", "isUsable". Empty optionals must still write null and empty vectors must write []. The install result's pythonCommand array must still compare equal to the hand-built Json. I still need to check that the Python environment types declare their fields in that order.